When the login finds a newer release, it always asks "upgrade now?" and then tries to start the updater from beside the program. On a system-wide install the updater cannot replace anything, because the package manager owns those files. The user agrees and then gets only "quitting for an update". If the updater fails to start, a merely recommended update also ends the login. The login failure event never says why it failed. The offer should say when the package manager brings the release. A recommended update should not block login. The failure text should give the real reason.

Today `Run` checks the catalog. If there is a newer version, it reports the offer and asks `questions_.AskUpdate`. On yes, it calls the member `LaunchUpdater`. That function walks `updaterPath_`, the module directory and the executable's directory. It takes the first candidate that passes `access(X_OK)` and `posix_spawn`s it with `/p kReleaseCatalogFileName /d downloadBase`. Every path after a yes, even a failed spawn, ends in `finish(3, ...)`. `Finish` then ignores the reason and always reports the fixed text "quitting for an update". So a user of a packaged install is asked a question that only one answer can honestly meet. After that they are logged out with a message that explains nothing.

The real question is whether the program may install where it lives, not whether an updater binary sits there. I am splitting the lookup from the launch. `UpdaterFolder()` only finds the folder holding `pexilo::kUpdaterExecutable`, checked with `F_OK`. It looks in the configured folder first, with a trailing slash added if one is missing, then the module directory, then the executable's directory. If no folder is found it returns an empty string. Whether that folder can take an install is left to `UpdaterCanInstall`. The spawn itself moves to the shared `::LaunchUpdater` in app/UpdaterHandover.h. I could have grown the member function with a write check, but the shared helper is probably what the windowed front end uses as well, so there would be one rule for both. It also now receives the full `catalogFile` rather than the bare catalog file name. The setter becomes `SetUpdaterFolder`, since the configured value is a folder now.

The offer event gets a `by` field: "updater" or "package manager". The headless JSON printer shows it as "through", so a script knows which path applies. When the folder is not installable, the worker calls a new `TellUpdate` with the package-manager texts instead of asking. It has a default empty body, so existing question owners keep compiling. A required update then ends with result 3 and a reason that names the package manager. A recommended one lets the login go on.

On the installable path, a declined required update still ends with "a required update was declined". A failed launch of a required update ends with the updater's error. A failed launch of a recommended update is logged and reported as a separate `kUpdateFailed` event, and then the login continues. The cancellation check stays right after each question, because both questions block on the user.

For the reason to reach the event, `Finish` takes a third argument. The completion lambda takes the text after the first blank in `attempt->text`, which probably holds the result number followed by the reason. When that text has no blank, it passes an empty string and result 3 falls back to "quitting for the update". Other results keep their fixed texts. The new event also needs a name in `PhoneEventName` ("update_failed") and a case in the printer. The header comment describing the events should mention both. Separately, the updater itself should not die when the headless agent starts it without a display. It should then behave as if given `--unattended`.

Tests should use a fake `ILoginQuestions` and an updater folder that cannot be installed to. They should check that `TellUpdate` is called and `AskUpdate` is not, and that the offer carries "package manager". A required update should fail with the package-manager reason, and a recommended one should reach a successful login. An updater that cannot be spawned should end a recommended update in `update_failed` followed by a login, and a required one in `login_failed` carrying the spawn error. Reason parsing needs a case where the result text has no blank.